Several of the test sources no longer match the project's clang-format style. Lines run past the column limit, long call chains and lambdas sit on a single line, and hand-packed initializer lists do not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace churn. The tests, daemon and lab helpers, and the announcement header should be brought into the formatter's own layout. Nothing they do, test, or print may change.

The test file holds the VXI-11 daemon tests: a long `kCommands` table of SCPI strings, a `LabDaemons` fixture that starts avahi-daemon and waits on `avahi-daemon --check`, and tests that grep the output of `rpcinfo`, `lxi discover` and browsing. Much of it is laid out by hand, not as clang-format would lay it out. Some statements run past the configured column limit: the `WaitUntil` around the avahi check, the `WaitUntil` that waits for 395183 to vanish from `rpcinfo -p`, the `found.contains(...)` checks, and the `EXPECT_EQ(ShouldAnnounce(...))` in the announcement test. The command table is bin-packed by hand rather than in the formatter's layout. The same problem shows up in the abuse and server tests, in the aligned comments of the `Announcement` struct, and in `RunCommand` and `RunInNetnsLab`.

The cause is only layout. Running clang-format with the project's existing configuration on each of these files is the honest fix. Hand-wrapping the long lines would only be right until the next run, which would rewrite them again. I considered adding `// clang-format off` around the command table to keep its compact block. I am not doing that, because the point is that the files match the formatter with no exceptions.

The formatter puts `kCommands` one string per line, which makes the table much longer. I accept that, since it is the formatter's choice. One property of that table needs care: the comment above it says the order leaves each command something to answer. For example, `*ESE 16` comes before `*ESE?`, `OUTP:TIM 300` before `OUTP:TIM?`, and `NOSUCH` is followed by `SYST:ERR?`, then `*CLS` and `*RST`. Reformatting must not drop, duplicate or reorder any entry. Escaped strings like `"REC:FILE \"bench.log\""` must also keep their exact text. I will check that the sequence stays the same entry for entry.

The other places where layout could touch meaning are the lambdas. In the avahi check, the comma expression that calls `RunCommand` and then tests `code == 0` only gets its `10s` argument moved to a new line. The `rpcinfo` grep keeps its `395183\\s+1\\s+tcp\\s+` pattern concatenated with the port text. The trailing `<< found.toStdString()` messages stay attached to their `EXPECT_TRUE`s. In the abuse test, the formatter splits a trailing `// credential past 400 bytes` comment across three lines. That reads awkwardly, but it is still only a comment. I leave it as the formatter wants it rather than fight the tool.

Nothing else needs to change in behaviour. The header struct `Announcement` only gets its trailing comments realigned. Its members, defaults and the defaulted `operator==` stay the same. The helper files only wrap the `*code = ...` assignment under its `if` and the `pids` split. The same `RunCommand` calls and `kill` loop follow.

For verification there is nothing new to assert. The existing tests are the check. The daemon tests, the abuse and server tests, and `TextsAndWhenToAnnounce` should pass exactly as before, with the same expectations. A second run of clang-format over these files should then leave them unchanged. That is the real outcome I want: the formatter and the sources agree, so later diffs in these files show only real edits.